A record whose IDC text is not a plain decimal number (say "AB", "" or "3.0") is reached by IDC 1 when reading, but editing an XML transaction and the check for whether a type's list already holds an IDC treat it as matching nothing. The same IDC can therefore reach one record for reading and a different record, or none, for editing. Every path should resolve a given IDC to the same record.

In the XML path, FindRecordElement walks the record elements and compares each one's biom:ImageReferenceIdentification/nc:IdentificationID, read with a default of -1, against the requested idc. ListHoldsIdc also reads IDC_Text with a default of -1. The binary lookup index, however, counts an IDC that is not a number as 1. So "AB" is found by IDC 1 through FindRecordByIDC but not by the XML editor or ListHoldsIdc. I want one rule, IdcNumber, and one resolver, RecordPlaceByIDC, which returns the place of the first record in list order with that number. FindRecordByIDC should be built on that resolver. Patching the element scan to default to 1 would still leave two separate searches that could drift apart, so the XML code should ask the resolver for a place and step to that element. This depends on the model keeping a type's record elements in document order.

The record type comes from the first element, via XmlRecordTypeOf. If the type is 1 or lower, or the place is negative, Record_Found stays 0 and an empty node comes back. A test should cover a non-numeric IDC and a duplicate IDC, and check that reading, XML editing and ListHoldsIdc all land on the same first record.